When a web clip is closed, its page view stays alive showing a blank page. It keeps holding the engine's memory even though its slot is free. A closed clip should release its page entirely. Reopening or reusing the slot should bring up a fresh page at the right address.

Today sendToBlankPage navigates the closed clip's view to the shipped blank.htm. The page view survives, so every one of the nine slots keeps a live engine page even after being closed. Blanking stops the scripts but does not give the memory back. I would rather destroy the page view outright: reset the owned page and delete its widget. WebClipView already makes pages lazily in showEvent, so a dropped page comes back naturally. There is a catch, though. showEvent currently navigates to m_clip->link, and a reused or restored slot may be asked to load a different address. So createPage has to take the address, and navigate must create a page when none exists and the view is visible. Otherwise it should leave creation to the next show.

Tests need updating. After Close1, the old FakeWebView should be gone, tracked through a QPointer, and pageOf should return null. Taking the slot with New3 then makes a tenth page that loads Default.htm. Restoring a closed clip gets a fresh page that is asked for its saved address, and there is no longer a blank-page completion to feed back.